When a save's answer is lost, the program later looks for the request it may have added by 编号, voucher, kind, asker and server time. Another terminal's request can reuse that 编号 within the same second and be taken for ours. The match should also check the request's text, so another terminal's request is never mistaken for this one's.

Today addRequest records the written row through writtenRow with the columns 分厂, 凭证号, 功能描述, 申请人 and 申请时间. findRequest later hands that record to findWrittenRow to decide whether a lost save really stored its request. If the row is deleted and its 编号 is handed out again within the same second, another terminal's request can agree on every recorded column, so it would be treated as ours. Adding 申请内容, the text asked for, to the recorded columns narrows the match to a row with the same content as well. This is cheaper than searching on more fields later, and it leaves the lookup path unchanged.

The comment above findRequest should now name the text and say why it is needed. Records saved before this change lack 申请内容. How findWrittenRow treats a missing key probably still needs a look. A test should pin down that a same-编号, same-second request with different text is not found.